Parsing a message currently makes a separate heap allocation for each nested message and each repeated-field array, and that overhead adds up on large or deeply nested inputs. Objects created during a parse should share storage that lives for the whole parse, so parsing costs less allocator work and runs faster.

Right now the Parser in TAGPBGeneratedMessage tracks `outermost_` but owns nothing that outlives one allocation. arrayForAppending builds each repeated-field array with std::make_shared, which is an ordinary heap allocation. The message allocator is moving to carve from TAGPBParseSlab::current() whenever a slab is open, so the Parser needs to open one. I'm adding a TAGPBParseSlab::Scope member next to `outermost_`. The intent is that the outermost parse on the thread opens the slab and nested parses share it. Whether a nested Scope really defers to the outer one depends on Scope's own code, so I still need to check that.

For arrays I'm switching to std::allocate_shared with a TAGPBSlabAllocator. I'm not writing a separate pool for them, because then both the control block and the array land in the same slab as the messages. Outside a parse the allocator should fall back to the heap, the same way TAGPBMessageAllocator does when `slab_` is null. Shared_ptrs can outlive the parse, so each deallocate has to go through `release()` and the slab can only go away once every piece has been released. A test should parse nested and repeated fields, keep the arrays after the parse returns, and read them back. A second test should append to an array on a message built outside any parse.